The preview pane and the take-over of a waiting rendered picture decide whose picture it is by comparing raw entry pointers. If that entry goes away while the picture waits, a different entry that reuses the address could be shown or given a stranger's picture. The match should follow the entry's identity, not its address.

Today the render run keeps pendingEntry_, a bare TextureEntry pointer, and hands it out through PendingEntry(). UpdatePane and StopLargeByUser compare that pointer with shown_ to decide whether the pending frame belongs to the shown entry. TakeOverPending does the same with the window's current entry. The field's own comment admits the pointer is only compared, never used once the picture is dropped. That does not help if the entry is deleted while the picture still waits and a new entry lands at the same address. The comparison would then say yes, and the pane would show the frame, or the picture would be stored, for the wrong entry.

I want the run to remember whose picture it is by EntryKey, which is why it includes the texture library header. It will answer a PendingFor(entry) question instead of exposing a pointer. That keeps the null checks and the key comparison in one place instead of in every caller. An entry without a sourceFile has no key, so it never matches. That also covers runEntry_ having no sourceFile, because then pendingKey_ stays empty.

In this file, both callers become PendingFor(shown_). The explicit shown_ null test goes away, because PendingFor rejects null. In UpdatePane, pendingPicture is already known to be set by run_.pendingPicture, and PendingFor also checks it.

A test should render a picture and leave it pending, then delete the entry and create a new one with a different key. Neither the pane nor the take-over should pick up the frame. An entry with the same key should still get it.